When the user empties the API key field and the keyring refuses to delete the key (it is locked, or gives no answer), the save tells them the key "will be read from there at the next start". That is what happens: the next start reads the key back and connects with it. The user's clear is undone without them doing anything. The clear should hold across restarts. The next start should use no key and remove the stale one from the keyring, and the save's message should say so.

Related gaps in the same path:
- A key the keyring already holds should never be written into the settings file, not even when storing it again is refused.
- A failed first write of the settings file should not stop the keyring from storing or deleting the key the user asked about.

Today `update_settings` follows `plan_key` to one keyring step: store, remove or read again. `read_key_again` refills the record when the key can be read. Before the keyring is asked, the save writes its record to the file. A key being stored sits in that file, readable by the user alone, until the keyring holds it. A key being deleted or read again does not. When the delete is refused, the record in memory drops the key but nothing lasting remembers the clear. The next start trusts the keyring, finds the old key and uses it. The current message admits this: "This run no longer uses the API key, but it is still in the keyring and will be read from there at the next start."

The fix needs two facts tracked beside the record. First, which key the keyring is known to hold. Second, whether a clear is still pending. I'll keep them in a `KeyPlace` with `in_keyring` and `clear_pending`, noted through `note_key_place` and read back with `key_place`. A small `file_form` then decides what the file holds for the key. It writes the key itself when the record's key is one the keyring is not known to hold. Otherwise it writes a clear marker while a clear stands, and nothing at all in the remaining case. `ask_keyring` takes the step, updates the place and returns the text for the answer. If the keyring refuses to store a key it already holds, nothing changes, because the key is still there. So the user is not told the key lives in the file.

One option the code suggests is to keep writing the sent key into the file whenever a key is sent. That would put a key the keyring already holds into the file for no reason, and a refused re-store would then leave it there. Another option is to retry the delete later in the same run. That does nothing for a run that ends before the keyring unlocks. A clear recorded in the file is what survives the process. The load side then needs to honour it: use no key, delete the stored one, and drop the marker only once the keyring holds no key of ours. A key found in the file alongside the marker is newer than the clear and wins.

The edge cases need care:
- A save with no key while a clear stands must make no keyring call and must carry the clear forward.
- A new key typed while a clear stands replaces the clear in the file until the keyring takes that key. If the store is refused, the key stays in the file and the clear is gone.
- A key read late in `NotShown` state with only a tier change makes no call.
- A failed first file write, for example a file sitting where the config folder should be, must still store or delete as asked. The save answers with the file's error and keeps the saved record in memory.

The refused-delete message changes to: "The API key stays in the keyring for now, but it is no longer used, and the next start removes it." The locked-keyring integration test and `expect_next_start_reads` need an optional key so a keyless start can be checked.

In this file, the keyless-save table must seed the place whenever the keyring handed the key to this run. It should then assert that the file records a clear, and that `clear_pending` is set, exactly when a warning was given. The file-before-keyring test grows into a table over several dimensions: whether the key is in the keyring, whether a clear is pending, and whether the store is refused. For each row it checks the file contents at the moment of the keyring call and after the answer, the reply text and the store-failure log line. New tests cover a refused clear that stands through keyless saves until a new key is stored, and the failed-first-write case.